The badge celebration card has two flaws. Some badge names and descriptions, especially in Chinese or in the longer English names, are too long for the card's text area, so they spill over or wrap. The emoji also has no soft purple shadow following its outline; it only gets a halo later in the animation. Every name and description should fit on one line, shrinking only as much as needed but never below 11 px, and short names should keep their full 26 px. The emoji should cast a faint blurred purple shadow in its own shape.

Right now the celebration view probably draws the badge name and description with one fixed font, whatever their length. It has no measure of whether the text fits the card's text column. That holds for the day badges from allBadges() and the total badges from allTotalBadges(), in both languages. The emoji is painted as a plain glyph, and the only purple around it is the glow and rings the timeline brings in. The card therefore looks flat until about 0.3 s, and it looks flat everywhere once those effects fade.

For text, I want a fitting step that returns the font, the lines and the widest line, so the view and the tests measure the same thing. I'll expose it as static helpers, fittedName and fittedDescription, both returning a FittedText, and compare against a public kTextWidth. The rule is to keep one line and step the pixel size down from 26 until the line fits, with 11 as the floor. Wrapping to two lines would break the card's layout, and eliding would change what the badge says. The test therefore also checks that the shown name equals L::badgeName or L::totalBadgeName exactly, with nothing cut. The edge case is a name that still won't fit at 11 px. The test guards it by asserting both the width and the minimum size for every badge, so such a string fails loudly rather than getting squeezed further.

For the shadow, the simple route is to draw a blurred, offset copy of a rounded rect or circle behind the emoji. That would look wrong on irregular glyphs like 🌱. Instead I'll tint the emoji's own rendered alpha with purple at opacity 0.4, then blur it through the existing soft-shadow helper. The output is a pixmap padded by SoftShadow::margin(radius, dpr) on each side, so the blur is never clipped. EmojiPixmaps can cache it next to the glyph pixmap, keyed by glyph, size, dpr, colour and radius.

The test for the shadow pixmap should pin its size: glyph size plus twice the margin for radius 15 at dpr 1. Its strongest alpha must be above 60 and at most 103, which respects the 0.4 ceiling with rounding slack. The centre must be clearly purple and at least somewhat opaque. The corner and a pixel on the second row must be fully transparent, which proves the blur dies out before the padded edge.

In the scene, I need an instant where nothing else can make the area purple. The timeline gives me 0.295 s, where glowOpacity, ring1Opacity and sparkOpacity are all zero and iconOpacity is already above 0.2. I'll render a frame there. Then I'll rebuild where the glyph sits by repeating the view's transform: centre at card top plus 24 plus 90, with the current iconRotation and iconScale. Next I compare the mean purpleness of card pixels 3 to 8 px from the glyph edge against those 20 to 30 px away, requiring a gap above 2. This is a relative check, so it survives palette tweaks while still proving the shadow is drawn, and drawn around the glyph's shape. Keeping the frame size and card offset in sync with cardRect() matters. If the layout moves, this test has to move with it.

Supporting pieces are small. A Q_DECLARE_METATYPE for AppLanguage lets the name test be data-driven over en and zh, and I set L::lang per row. The view also needs a public paintFrame(painter, seconds) and timeline() so a frame can be rendered headlessly at a chosen time.